The text grid shows each satellite name with control characters turned into '?'. It does this with its own hand-kept list of bytes that Windows-1252 leaves undefined, so it can drift from the project's Windows-1252 handling. Derive that set from the project's Windows-1252 mapping instead, and pin the C1 case with a test.

Today ShownName decodes the name with tlelinetext::Decode and checks each raw byte. It replaces the byte with '?' when it is below 0x20, equals 0x7F, or is one of 0x81, 0x8D, 0x8F, 0x90, 0x9D. That last group is a copy of which bytes Windows-1252 leaves undefined, written out by hand. If our Windows-1252 table ever treats those bytes differently, the grid and the rest of the code disagree. The rule I want is simpler to state. Map the byte through cp1252::ToUnicode, then reject any C0 control (below 0x20) and anything from DEL through the C1 block (0x7F up to, not including, 0xA0). That needs the afx/core/cp1252.h include.

This works only if ToUnicode passes undefined bytes through as their C1 code points. I still need to check that. Defined bytes in 0x80–0x9F, such as the euro sign, map above 0xA0 and are still shown. I'll rewrite the comment to match. The grid test should add a trailing 0x9D to the name and expect a '?' in its place, alongside the existing escape and bell cases.